A data-bound lookup combo box fed from a list that is read from the database in parts reads the whole table to fill itself. That defeats partial reading on large tables. The box should list only the rows already read and leave the rest unread.

Today, filling a lookup box from its list source most likely walks the dataset up to RecordCount(), and that call probably forces every remaining row to be fetched. The same pattern appears elsewhere. In TframDBImg::beforeScroll, "is this the last row" is decided by comparing RecNo() against RecordCount(). Many tests also use RecordCount() simply to count rows. I want the cheap question and the expensive one to be separate. RowsInView() gives the rows already read, and CanFetchMore() says whether more are waiting. An explicit FetchAllAndCount() covers callers that truly need the full total. Tests that count rows switch to FetchAllAndCount(), so their meaning stays the same. beforeScroll treats a row as the last one only when it reaches RowsInView() and CanFetchMore() is false.

The lookup box should fill from the rows in view without triggering any fetch. It probably needs a look at whether it should pick up later rows as the list reads on. The new GridReadInParts test opens the list, attaches a DBLookupComboBox with key ItemID and list field N, and checks two things: count() equals kFirstRows, and the list can still fetch more.